The UI battle setup ignores the result of putting a ship into a squadron and a squadron into a fleet. Both calls can refuse, for example for a slot past 5, and the setup then carries on with a half-built fleet. Setup should stop and report the failure instead of producing a broken test battle.

Today newSquadron calls joinTDtoCorps for each new troop and drops its result. It only returns kNoSquadron when newTroopData yields kNoTroopNumber. In the same way, setUpUiBattle calls joinCpDtoFleet for each squadron and ignores whether the squadron actually joined. Both functions return 1 on success and 0 when they change nothing, such as for a slot past 5. When one fails, the ship or squadron is left outside its formation, yet the code still pushes the troop into ships and goes on to embark aircraft and divisions. I want both return values marked [[nodiscard]] in the header so a dropped result becomes a warning, and every caller then has to handle it.

Here, a failed joinTDtoCorps can ride the existing kNoSquadron path, which setUpUiBattle already turns into "no free squadron or troop". A failed joinCpDtoFleet gets its own message, "the squadron did not join the fleet". I would rather return early than assert, because setUpUiBattle already reports problems as strings. The test fixtures that build squadrons and fleets also need to check the results with EXPECT_EQ against 1. The bad-number cases should expect 0.